Keyboard behaviour of the dialogs is tested only in scattered spots. Restart Game and the move choice are checked against Enter and Cancel, and nothing checks the others. A dialog could lose its default button, or show the wrong one, and no test would fail. Each dialog should be covered the same way: its default button has the expected caption, Enter takes that button's result, and Escape cancels. The stacked buttons in the move-choice dialog should also share one width, with margin around the longest caption, so that none of them looks cramped.

At the moment controlsSetTheMembersOnOkOnly mixes two concerns. It runs CRestartDlg through Answer with kReturn and then with IDCANCEL. It does the same with CMoveChoiceDlg, and only then goes on to what the test is named for, which is members flowing into and out of controls. The remaining dialogs, such as New Game, Clear Statistics, the won and lost Game Over dialogs, Statistics, Options and About, never have Enter or Escape checked. None of them has its default button inspected.

I want one table-driven test that lists every dialog with its title, a way to open it, the caption of its default button, that button's id, and the result Enter should give. For most dialogs the default is IDOK and Enter gives IDOK. CMoveChoiceDlg is the exception: its default is control::kMoveColumn with caption "Move Column", and Enter returns CMoveChoiceDlg::kMoved. For each entry and for both Qt::Key_Return and Qt::Key_Escape, I queue an AnswerNext handler for the title. The handler finds the button with ControlOf<QPushButton>, verifies that it exists, is the default and has the right caption, and then sends the key. After that I compare host.DoModal's result with the expected value, or with IDCANCEL for Escape. Sending a real key press through QTest::keyClick tests what a user actually does, unlike answering through the existing Answer helper, which takes a button id or kReturn. The row type holds a std::function<int()> built by a small templated lambda. That lambda captures the dialog by value and calls DoModal on its own copy, so one array can hold all the different dialog types.

There are a few edge cases. The Select Game row needs a CSelectGameDlg whose m_strEdit is already "5". An empty field probably wouldn't let OK through, so Enter would not return IDOK. Two rows share the title "Game Over" (won and lost), but the dialogs are opened one after another, so matching by title stays unambiguous. The lost dialog's default caption is "Yes" and the won one's is "OK", and the table has to record that difference. I pass the title to QVERIFY2 as the failure message so that a failing row identifies itself.

With this table in place, the Restart and move-choice Enter/Cancel lines in controlsSetTheMembersOnOkOnly are redundant, so I drop them. The move dialog still needs to show that Enter sets m_bMoveColumn to 1, so I keep that check. I also use the same open dialog to pin down the layout of its stacked buttons. The kMoveSingleCard button has to be wider than its sizeHint, which leaves room around the caption, and the IDCANCEL button has to match its width exactly. The layout code probably needs a look to make sure it actually sizes the stack to one shared width.

Finally, the file needs <functional> for std::function. The test should pin down, for every dialog, that the default button exists, is marked default and has the expected caption. It should also pin down that Return yields that button's result and Escape yields IDCANCEL, and that the move-choice buttons are equally wide with slack beyond their size hint.